The status line shown while the program walks directories ("N files  dir" or "N of M files  dir") is always in English, even though the rest of the program's messages are moving to the user's chosen language through the message catalogue. Users running in another language see a mixed-language display. The progress line should use the console's language for its count wording while still fitting the directory into the given width, never cut inside a character, and keep the "..." ending when the path is too long.

Today progress_text builds its counts by hand: the done number, " of " plus the total when there is one, then " files  ", and it measures room for the directory from that string's size. The English words are baked in, so it cannot follow the language the console now carries. ProgressLine::update calls it with no language at all.

I'll give progress_text a Language as its first parameter and get the leading text from messages::marked, choosing ProgressFilesOfTotal when a total is known and ProgressFiles otherwise, with "{done}" and "{total}" substituted as text pieces. The total string is empty when there is none, which is harmless since the one-count message probably has no "{total}" placeholder. Because a translation may be longer or shorter than the English, the room for the directory must come from the length of the built report, line.joined().size(), not a fixed string. I then append the directory bytes, or its head plus "..." as before, onto that same Report instead of building a fresh one. The cut still goes through platform::cut_length, and the keep stays 0 when room is 3 or less. ProgressLine::update passes console_.language(). The header's declaration and comment change to match, and every other caller of progress_text needs the new argument.

A test should pin down that English output stays "N files  dir" / "N of M files  dir", that another language yields its own wording, and that truncation uses the translated prefix's length so the line still fits within width.